The program now ships a Spanish translation, but the window text test only checks English. With texts that run longer, a frame caption or a box prompt can get cut off, and a menu-bar entry can be pushed out of view. A label can shrink below a readable size, and paragraphs side by side can end up in different sizes. A string can also be left untranslated. The test should catch all of these, in English and in Spanish, at both scale factors. The English windows must keep the sizes they were designed with.

Today the test reaches every window state and checks a few things. Labels, buttons and table cells must show their whole text with the control's real font. Each drawn text must stand out from its background under the light and dark themes. The suite runs with default and long site names, at scale 1 and 2. It never loads a translation, so a Spanish run would only repeat the English checks. It also never looks at several things: group box titles, the prompts inside line edits, menu bar entries, font size, or whether a string got translated.

To make the run language-aware, the test needs the program's translators. It installs them once in initTestCase, from the environment's language, the way the program itself does. I keep them in a std::optional member. That way the translation test can reset the member to get an English window of the same state, then emplace it again to get the translated one.

I am adding several new fit checks. For group boxes, I ask the style where SC_GroupBoxLabel goes and require the title's advance to fit in the frame's rect. For line edits, the room is SE_LineEditContents less the 2 pixels Qt keeps on each side. For menu bars, each actionGeometry must lie inside the bar. If it does not, the bar has moved that entry into its overflow button, which a user would hardly notice.

I am also adding a size floor of 7 points for every drawn text. The shrinking code elsewhere allows fonts down to 6 points, so the floor is a separate, stricter bound that the translations have to meet. The peer check only makes sense when the interface is translated. fitPeers deliberately leaves English alone, so two English labels of one container can legitimately differ in size. The peer check groups visible word-wrapped labels by parent and by their designedFont size. Labels that were designed at different sizes are therefore not forced together.

The translation check works by comparison. It takes the English window and the translated window of the same state and pairs their texts in order. One list of readable texts is built from drawnTexts, plus every QAction's text; a menu's own entry is labelled with its parent. Comparing by position needs both lists to be the same length, so the test asserts that first. Some text may legitimately match the English. That covers the window caption, the application title, the site address, the forum name, user input such as "Ann", and words both languages share, like "No". I strip those names out and flag the text only if a letter is left, so numbers and punctuation pass. The whole test is skipped when the interface is not translated.

Other code has to change alongside the test. The risk test answers are compared with the options as they are shown. The Scoring strings must therefore go through QT_TRANSLATE_NOOP and translate. A separate test should pin down that Spanish answers score the same totals as English, across several Spanish locales. The referral messages are translated too, and the check for a missing value has to compare with the translated prompt. The CMake setup probably needs a Spanish run added for this test; that still needs a look.